The settings file is read too loosely. When the profile line is missing (a short file, an empty file, or one whose line breaks or encoding the reader does not take as five lines), the current player comes out as slot 0. A file that names slot 0 also keeps slot 0. But slot 0 is a hidden slot that never holds a player, so the game could load or save a profile that should not exist. Both cases should mean "no player". A full-screen value that is not 0 or 1 should also come out as 0 or 1.

Today the config loader reads missing lines as zero, and the tests state this outright: after loading "1\r\n200\r\n", and again after loading an empty file, `g_currentPlayer` is expected to be 0. The range test also keeps "0" as slot 0 and rejects only 9, -1 and -2. Players live in slots 1 to 8; the first real profile is players1.ppp, and players0.ppp is never meant to appear. So a zero that only means "nothing was there" turns into a real player index. That matters more now that the game saves the current player whenever `g_currentPlayer > -1` before ending, for example when the X server goes away. A short or damaged settings file would then send a save into slot 0.

The fix belongs in how the profile line is read, not in every caller that checks the index. The lower bound moves from 0 to 1, and anything outside 1 to 8 becomes -1. That includes a line that is absent, and not just one that is out of range. The loader also has to assign -1 itself rather than leave the previous value in place. The test sets `g_currentPlayer` to 4 before each load, so a value left over from an earlier load would show up as a failure.

The edge cases are files that are not five CRLF lines. These include bare CR separators, UTF-16 text with a byte-order mark, LF-only text with only three lines, and an empty file. Each of them should end with no player. I won't assert here how each one is split into lines, only that none of them yields a player. The empty file should still give zero for full screen and both music volumes. The full-screen flag gets the same treatment as the slot. A garbage value such as -2054760792 should read as 1, so probably any nonzero value means full screen, and the stored value stays 0 or 1.

The tests should pin down all of this. Slot 8 and slot 1 are kept, while 9, -1, -2 and 0 become -1. Every malformed or short file gives -1 even when a player was set beforehand. The huge full-screen value reads as 1. The comments on both tests should say that slot 0 is never loaded. I should also check that callers treat -1 as "no player" everywhere. The suspend and end-of-game save paths already do.